The test fixture and a locking test file each build, by hand, the C_Initialize arguments that ask the module to use its own OS locking. The fixture and that test should share one definition, so the two copies cannot drift apart.

The locking test file defines a file-local osLocking() inside its anonymous namespace. It returns CK_C_INITIALIZE_ARGS with only CKF_OS_LOCKING_OK set. It sits next to helpers such as applicationMutexes() and the lock and unlock mutex callbacks. The certtoken fixture's setup does the same thing inline: it zeroes the args, sets the same flag and passes them to C_Initialize. So the meaning of "initialize with OS locking" lives in two places. I'd rather keep one helper next to environment() in the shared header, in the certtoken namespace.

The test file then pulls it in with a using-declaration alongside CertTokenFixture and UserKeyFixture. The fixture calls the same helper. The helper stays inline so including the header from several test files gives no duplicate symbols. applicationMutexes() stays local, since only the locking tests need custom mutex callbacks. Nothing changes in behaviour, so the existing tests should pass as they are. No new test is needed. What matters is that the fixture still initializes successfully with CKF_OS_LOCKING_OK.